The free-address search pings each candidate, and while it waits for a reply it blocks the calling thread in poll. When a page runs the search on the GUI thread, the whole interface freezes for each silent candidate's full time-out. Timers stop firing and clicks are not handled. The wait should let the event loop keep running, while the pings sent and the address returned stay exactly what the blocking search gives today.

Today `echo` computes its deadline from `nowMs()` and then loops. Each pass calls `::poll` on the socket with the time left, retries on EINTR, and returns false when nothing is ready. The wait is hard-wired into the exchange, so every caller blocks. I could leave `echo` alone and move the whole ping onto a worker thread. That brings thread handoff and cancel plumbing into every page, though. A nested event loop on the caller's clock is simpler. So I am splitting the wait into a `ReplyWait` pair: `now()` for the deadline's clock and `readable(fd, deadline)` for the wait itself. `blockingWait()` wraps the existing poll loop, EINTR retry included, on `nowMs`. The old `echo` overload forwards to it, so existing callers behave as before. The deadline must come from `wait.now()`, not `nowMs()`, so it is counted on the same clock that `readable` compares against.

`IPHlpAPI` needs a matching `PingAddressUsing`. It keeps the 0 and 255.255.255.255 early-outs and passes `SocketKind::Automatic` explicitly. `FindFreeAddress` gets an overload that takes a `Clock` and builds an event-loop wait from it. That wait must disable its notifier on activation, because the datagram stays queued until `echo` reads it. A test should run the walk through the event loop against a silent candidate. It should check that the elapsed time covers the time-out, that a repeating timer keeps ticking throughout, and that the result matches the blocking walk, including a second walk that skips a rejected address.